The goods cell headers (SelectViewCell and its sibling cells), the order row and the add-stock screen still hand out raw QLabel pointers for their titles, prices, pictures and counts. The rest of the UI uses the project's own uikit label. These cells should expose that label type too, so callers get one consistent label API across the goods and order screens.

SelectViewCell's accessors pic_url, titleName, sell_price, daili_price, sku_num and ziYingLabel, along with its m_daili and m_sku members, are typed as QLabel*. Four of those accessors return fields of GoodsCellLook::Headline, so their types depend on how that struct declares pic, title, price and ziYing. That struct probably switches to the uikit Label as well. If it does and the cell still declares QLabel*, the pointer types no longer line up. Only market_price keeps its own type, StrikeThroughLabel*, and I'm leaving it alone.

I retype the accessors and members to Label* and include platform/uikit/Label.h instead of relying on a QLabel declaration. The same retyping goes through the other goods cells, the order row and the add-stock controller, so the codebase stays consistent. Two things still need a look: how the .cpp files construct m_daili and m_sku, and whether any caller uses a QLabel-only method that Label may not offer. A build of every user of these cells is the real check. A light test could construct the cell, call setDataWith, and confirm that the title and price text land in the Label accessors.